Every finding keeps its own full copy of the source line it was found on. A line with many findings, or a large loaded project, holds the same text many times over. Findings on the same line should share one copy of the line text, so memory stays modest. Reports and edits must behave exactly as they do now.

Right now CSpellError holds a public std::string m_strLine. Every finding made on a line copies that line. Loading also reads a separate copy into each record. I am making the line a private shared_ptr to const std::string. Readers get it through GetLine(). Writers replace it wholesale through SetLine(), so a finding never changes text that other findings share. A third constructor takes a ready shared pointer, so the code that makes a line's findings can hand one pointer to all of them. ShareLineWith() adopts another finding's pointer only when the text is equal. That is how loaded findings come back to one copy.

Each reader has to change over to GetLine(): this SARIF region code, the HTML row, the results model, and the change planner. TakeOffApplied must now call SetLine. Store writes *m_pLine. Load reads into a local string and then calls SetLine. The default constructor needs an empty string rather than a null pointer. Tests should check that the text of the line stays the same. They should also check that two findings on one line share the pointer after ShareLineWith, and that SetLine on one leaves the other alone.